The firmware selection screen can hide newer firmware. Version keys are compared in a way that mixes numeric and code-point rules. With a catalogue holding 1.9, 1.10 and 1.2a, the order has no single newest key, so sorting may put 1.9 first. A camera on 1.9 then sees only its own version and misses 1.10. The version order needs to be consistent for any keys, so the list always starts at the true newest entry.

The screen tests should also cover these cases:
- a camera that reports no version;
- a camera ahead of the catalogue;
- the "new" marker on the top row, which should not appear when that row is the camera's own version.

At the moment compareFirmwareVersions splits each key at '.' and handles each part as a whole. If both parts are ASCII digits only, they compare by numeric value. Any other pair compares by code point. That gives 2 < 10 numerically, 10 < 1a by code point ('0' comes before 'a' after the shared '1'), and 1a < 2 by code point. That is a cycle, and std::sort with a comparator that is not a strict weak order may put any key first. On the firmware screen, the list runs from newest down to the camera's version. If 1.9 ends up on top for a camera on 1.9, the list shows a single row and 1.10 disappears.

I want to keep the documented behaviour that "1.10" is newer than "1.9" and "02" equals "2". The fix is to read each part as alternating runs of ASCII digits and runs of other characters, and compare run by run. Digit runs compare by value. Other runs compare by code point. A digit run counts as older than any non-digit run, so "1.x" stays newer than "1.10", and "1.2a" is older than "1.9". When all runs tie, more runs is newer, so "1a" > "1". When all parts tie, more parts is newer, and a final whole-text code-point tiebreak keeps distinct keys unequal.

One alternative is to compare every pair by code point, but that loses numeric ordering. Another is to parse whole parts as numbers, but that cannot order letters. Comparing run by run, with a fixed rank between the two kinds, gives a total order.

Lone surrogates are an edge case. toUcs4 maps every lone surrogate to U+FFFD, so two distinct texts could collapse into the same code points. The final tiebreak would then report them equal, or order them inconsistently. I'll walk the UTF-16 myself: pair valid surrogates, and let a lone surrogate stand for its own value. Other edge cases are full-width digits, which count as non-digit runs, combining accents under NFC, and characters beyond the BMP, which still compare above U+E000..U+FFFF. The header comment needs to describe the run rules and state that the order is strict weak over all texts.

Tests come in two layers. In the version order tests, I'll add the new pairs, check that 2, 10 and 1a break no ordering law, and check that sortVersionsDescending gives 1.10, 1.9, 1.2a. I'll also add a randomized law check over a small alphabet that covers all the awkward characters.

In the screen test, a dedicated case loads 1.9, 1.10 and 1.2a with the camera on 1.9. It should show exactly two rows, 1.10 then 1.9, with the new marker on the top row and the warning hidden. I'll widen the table-driven list test with a marked flag:
- When the camera already runs the newest version, that single row gets no marker.
- A camera on "2.0", ahead of the catalogue, sees the full list unmarked.
- A camera with no version sees the full list marked.

The info label should fall back to the unknown-camera text when either the name or the version is missing. The trace line must stop dereferencing the optional version, since it can now be empty.